The screenshot scenarios for Send All and its sources do not wait for a command to finish before moving on. After `document.Run(...)` for FileRead, ConnectStart, SendAll or SendEdited, the next modal step or capture can run while work from that command is still outstanding, so saved shots can show a half-finished state or the scenario can go out of step. Each scenario should reach a quiet state after every command before it captures or goes on. Where the loader has told the operator nothing, the "what the loader said" shot should be skipped instead of failing.

Each scenario drives the app through a `ModalDriver`. It queues a handler with `driver.Then`, calls `document.Run(Command::...)`, and then either queues the next handler or calls `ctx.save` on the frame or a modal. This relies on `Run` leaving nothing pending when it returns. With a sim process behind the document, that is probably not guaranteed: replies and follow-up modals may still be on their way. So "send_all_summary" can be taken before the summary exists, and a later `driver.Then` can attach to the previous command's dialog.

The fix is to settle the document after every `Run` in these shots, which means waiting until its pending work has drained. That wait belongs in a shared test-support helper, `Settle(document)` in tests/support/settle.h, and not in a `processEvents` loop copied into each file. The summary shot needs the same treatment after ConnectStart, each `OpenGroup` and CompareController. One could instead make `Run` itself block, but that would change how the app behaves for real users just to suit the shots. Settling from the harness keeps the change inside the tests.

The call goes straight after each `Run`. That includes the ones inside the `connectStart` and `sendAll` lambdas, so every caller of those lambdas gets it too. It must come before the next `driver.Then` or save. The handlers for the current command are queued before `Run`, so settling afterwards does not race them.

`SaveSaid` reads `loader.messages.Texts().back()`, which is undefined behaviour when the list is empty. Once things are settled, a step may legitimately leave no message, so I make `SaveSaid` return early in that case and skip the shot. Adding one shot's worth of guard is simpler than requiring a message from every step. To check the fix, the shots should come out the same on repeated runs, the summary shot should show the finished summary, and no handler should fire against the wrong dialog.